AIFF and AIFF-C files whose samples are not a whole number of bytes deep, such as 12-bit samples stored in 2 bytes or 20-bit samples in 3, are not read correctly today. WAV files at these depths already work. The input reader should read these AIFF files too: it should step through the frames as they lie, return the right sample values, and report the true bit depth. Files whose AIFF-C samples are compressed must still fail with the same message naming the compression. The header comment on the input file should describe the depths now accepted.

For WAV, `ContainerDepthStream` already handles this. It is a `FileInputStream` that, when the reader reads the format chunk, returns a container size in place of the stored bit depth. The framework's reader takes the bit depth to be the container size, so with this substitution it walks frames at the right stride. The samples sit in the high bits of each container, so they come out at full scale. AIFF has no such path. It goes straight to `formats.createReaderFor`, which treats a 12-bit file as if it held 12-bit containers and so misreads the data. The only AIFF parsing I have is `aiffCompression`. It accepts only AIFC forms, stops as soon as it finds a compression type, and is used only to word the error.

AIFF also keeps its samples left-justified in the container, so the same substitution trick works there. Two things differ from WAV. The header field is big-endian. And the field is inside the COMM chunk, right after the 2-byte channel count and the 4-byte frame count. I'll give `ContainerDepthStream` a `bigEndian` flag that sets the order of the two substituted bytes, and the WAV caller passes false. I'll also default-initialise `bits`, since the array is now filled in the constructor body. I'd rather reuse this stream than write a separate AIFF sample reader. The WAV path already proves the approach, and the framework keeps doing the actual decoding.

I'll replace `aiffCompression` with `findAiffCommon`, which returns a small `AiffCommon` holding the bit depth, the file position of the depth field, and the compression type. The compression defaults to "NONE", because plain AIFF has no type field. It must accept both AIFC and AIFF forms. If the AIFC tag doesn't match, I seek back to offset 8 and try AIFF. The minimum COMM size drops to 18, since a plain AIFF common chunk is only 18 bytes long. I read the compression type only for AIFC and only when the chunk is at least 22 bytes. A second `containerReader` overload rounds the depth up to whole bytes. It returns null when that rounding changes nothing or would go beyond 32 bits; in those cases the generic path reads the file or refuses it. Unlike WAV, there is no 24-in-4 case here, because AIFF stores no separate container size. I'll update the header comment to say this.

In `openInputFile`, I look for the AIFF common chunk only when the file is not WAV. The sample depth for `input.bitsPerSample` then comes from the WAV valid bits, or else the AIFF depth, or else 32, and is still capped by the reader's own `bitsPerSample`. `unreadable` now takes the parsed `AiffCommon` instead of reopening the stream. It keeps the same list of readable compression types and the same wording. I am moving that list into `unreadable` because `findAiffCommon` no longer filters out the readable types.

Edge cases to watch: AIFF-C files marked "sowt" are little-endian, and my substituted depth field is in the header, not the samples, so the field stays big-endian for them too. A depth that is already a multiple of 8 takes the ordinary path, as before. A truncated COMM chunk under 18 bytes is skipped, and the search goes on through the remaining chunks.

The tests need a byte-level AIFF writer. The tone-byte generation should move out of `writeRawWav` into a helper that can write big-endian output, and `writeAifc` should take a spec instead of just a bit count. The tests should check that 12-in-2 and 20-in-3 AIFF and "NONE" AIFF-C files read the tone accurately, that the reported depth is 12 or 20, and that a "ulaw" file still produces the compression message.